The period report window works out its whole listing on the window's own thread. With a large store, say hundreds of thousands of entries in the chosen period, the window freezes while the listing is built. Meanwhile a running timer keeps changing the entries. Long listings should be computed off the window's thread so the window stays responsive, and a listing that is no longer wanted should be abandonable part way. The result must match the ordinary listing exactly: the same rows, totals and entry order, whatever the order of the entries in the store.

Today period_listing reads the store throughout, and total_listing, fingerprint_of and listing_entry all reach into store.lists.entries directly. That ties the long pass to the live store, which the window's thread keeps mutating under a running timer, so it cannot move to another thread as it stands. My plan is to split it in two. plan_listing is quick: it reads the store on the window's thread and settles the heading, rows, lineage and the rank of each task. fill_listing then reads only a span of entries and a span of owners (the task of each entry by list index), which may be copies taken when the listing was requested. Spans seem better than passing a second Store, because the window can copy into its own mapped memory. fill_listing also takes an optional atomic stop flag and looks at it every kStopCheckEvery entries, so a replaced request gives up within a few milliseconds.

The test has to pin down that the two-part path agrees with a fresh period_listing. I reverse the entries and call structure_changed so they are in no date order, which exercises the rank-based ordering rather than an accidental sorted input. I copy entries and owners into vectors, as another thread would, and run over user, client and task scopes, all time and last month, and all entries and unbilled only. I check the result against check_against_fresh and listing_current. For the user scope I also check that more than one position is listed, so the test does not pass vacuously.

The edge case is the stop flag. Set before the fill starts, it must give up at the first check and leave positions empty. That shows a stopped listing lists nothing and so cannot be mistaken for a valid one.